Two answers on the yard-receiving screen stop too early. Answering Yes or No to the truss inspection question records the status, but the user is never asked next whether to send the information to the server. Answering Yes to "All Pictures Will Be Discarded - Continue?" resets nothing tied to the code the user just scanned, so that code is lost. The inspection answer should lead straight into the send question. The discard Yes should reset the screen and then take the code that was waiting.

Right now the message-type 14 handler only tells the frame its inspection status, and the tests expect no dialog after either answer. The send step should follow, and that step first probes the host. The test fixture's host never answers the probe. So for both truss rows the next dialog the tests see is "An Error Occurred Connecting To The Server?", and I set that as the expected message. The row for answer index 3 with btnSeverityMed still expects no call and no message. The discard question is asked while a new code waits to be taken. The code probably reaches the answer through the fourth argument of ShowMessageDlg, as "S-1001" does in the new test. That lets the module-level answer hand it back to the frame, rather than the frame trying to remember what it was waiting for.

The answers act only through IReceivingFrame, so it needs a method for the discard Yes. The method resets the screen and takes the pending code, which may be empty. The fake frame in the test helper needs the matching override that records the call. The receiving module header now lives under receiving/, so the includes that point to app/ must change. The new test shows the discard dialog with code S-1001 and message type 3, presses btnYes, and checks that the only recorded call is "DiscardAnswered S-1001".